Saving over the database's own file replaces it with no way back. The file that was there is simply gone, so a bad save, or a sync program's copy that later wins, cannot be undone from inside the program. Each save over an existing file should keep the file it replaces as a previous version. If the folder will not take a version, the save should still go through and the user should be told once, on the notice line, without a dialog at every save. The main window should also notice when another program rewrites the open file.

Today `ulozDoVlastnehoSuboru` calls `UlozDoVlastnehoSuboru` with only the database, the path and the expected stamp. The file system and the wait come from defaults, and nothing is kept of the file being replaced. The only copy ever made is `KopiaPovodneho`, and that one exists only when parts of the old file could not be carried over. On `Ulozena` the code calls `poUlozeni` and shows whatever `oznamenie` was collected, for example what a merge took in. The storage function now takes a version-keeping object and reports `Verzia` and `ChybaVerzie`, so this is the place to pass it in and to act on the error.

To pass `verzie_.get()` as the last argument I also have to write out the two defaulted arguments in front of it: `SystemovySuborovySystem()` and `TZamokUkladania::NajdlhsieCakanie`. The form owns `verzie_` from its constructor, so the pointer is never null here. A version that cannot be kept does not stop the save, and the storage side reports it that way. So I handle it only in the `Ulozena` branch. A folder that refuses versions will refuse them on every save, so a dialog each time would only annoy the user. I add a member flag, `chybaVerzieOhlasena_`, that limits the notice to once per run. The text comes from `OznamVerziaNeodlozena` in the notice-texts header. The notice line holds one message at a time, so when a merge notice is already waiting I append the version text after it, separated by a space, and do not replace it.

Watching the file is the other part. The form gets a `TSledovanieDatabazy` whose change signal triggers a check of the disk, and I want it to follow the file through the database's life. After a save the file is ours again, so `poUlozeni` should call `sledujSubor()` to point the watch at the path just written. I place that call ahead of `zamkniSubor`. Opening a file needs the same. Restoring a version and reloading after an outside change both have to show a freshly read database the way opening does, so I pull the display part of `otvorSuborPoDialogu` out into `ukazPrecitanu`. That covers clearing the toggles, filling the interface and status bar, hiding windows, listing records and categories, refreshing undo/redo through `ObnovSpatZnova`, and finally `sledujSubor()`. The file-name field gets a `*` when the database is not saved, because a restored version is shown unsaved under the open file's name. A plain open leaves it saved, so the open case looks the same as before.

The warnings about records that failed to load, and `OznamPoskodeneDoplnky`, stay in `otvorSuborPoDialogu` after the call to `ukazPrecitanu`. They belong to the act of opening, not to every redisplay; a reload should probably not repeat them, though the reload path still needs checking. After them, opening resets `konfliktyOdlozene_` and calls `skontrolujKonfliktneKopie()`, so each newly opened file gets asked about its sync-conflict copies from the start.

Edge cases: a save over a path that had no file gives neither a version nor an error, so nothing is announced. A failed or conflicting save never reaches the version notice. After a "save as" to a new path, `poUlozeni` moves the watch to that path.

Tests should check three things. A save over an existing file leaves a version and opens no dialog. A folder that refuses versions still saves, shows the version notice on the first save and not on the second, and puts it after a merge notice on the same line when both happen. After a plain open the window title has no `*`.